The test that checks the "permission denied (the folder …)" message uses a real read-only folder. That fails as root, because root can write into any folder, so the test has a second path that forks, drops to uid/gid 65534 and waits for the child. The test therefore behaves differently depending on who runs it, depends on an account that may not exist, and still checks nothing on platforms where chmod means little. We want the same folder-error message checked the same way everywhere, with the file left unchanged and no need for privilege tricks.

Today the test makes the ini file 0666 and its folder 0555, then opens, writes and saves. As a normal user it expects the save to fail with the message naming the folder. Under geteuid() == 0 it forks, calls setgid/setuid to 65534 and runs the save in the child, then reports the child's exit status. Afterwards it restores the folder to 0755. This is fragile: it needs fork and waitpid, it relies on the id 65534 being usable, and it still tests the OS rather than our code.

The replacement already has an injection point. Its ReplaceStep faults let a test make the next ReplaceFileAtomically fail at Write, Flush or Rename. I'll add a Create step, ordered before Write, that stands for the temporary file not being makeable. InjectedFault will set EACCES for it on POSIX and ERROR_ACCESS_DENIED on Windows, instead of the I/O error it sets for the other steps. That way the real error path runs: FolderError on POSIX, FailInFolder on Windows. The injection has to go where mkstemp and CreateFileW are called. On Windows the check sits inside the retry loop, so the fault makes the first attempt return an invalid handle with access denied, which is not ERROR_FILE_EXISTS, and the function returns at once.

The test then no longer needs the chmod calls or the sys/wait.h include. It should assert that Open and Write succeed, arm FailNextReplaceAt(ReplaceStep::Create), and then check three things: Save returns false, Error() is exactly path + ": permission denied (the folder " + dir + ")", and the file's bytes are unchanged.